When received garbage happens to contain something that looks like a valid frame header with a long length, every real Frame after it is held back until more bytes arrive. On a quiet link, nothing more arrives, so a genuine reply is stuck indefinitely. Such a held Frame should be delivered after a short while, even with no further traffic.

Right now the transport hands incoming bytes to its FrameAssembler and drains it only when bytes are received. A false start, meaning a header such as class 3, module 1, with a large length like 0x012C, makes the assembler wait for that whole body. A complete Frame sitting behind it stays buffered. The assembler side is gaining a staleness notion: after kStaleMs it gives up on the false start, but only if something complete is queued behind it. Still, nothing drains the assembler unless new bytes come in. So the transport needs its own QTimer, armed from msUntilStale() after each drain, which calls releaseStale. That routes through the router from the last receive, so I keep a pointer to that router and clear it through forgetRouter when the router goes away.

The test I want feeds a false start followed by a mute Frame, checks that nothing is routed and that a stale check is pending, then advances a fake clock by 300 ms and fires releaseStale directly. After that, exactly one frame of type 9 should have been routed and no further check should be pending. The time source must be reset afterwards so other tests are not affected.